When a dimension has no block of its own, the SVG render shows only its text, or its measurement, at the text position. Nothing shows what is being measured. For rotated (linear) dimensions this leaves a floating number with no lines or arrows. I want a rotated dimension without its block to draw from its own points: its extension lines, the dimension line at its rotation, an arrowhead at each end, and the text centred just above the line along the same angle. Other dimensions stay as they are. The render documentation should describe the new behaviour.

Today `Renderer::dimension` opens a `dimension` group and tries the dimension's block. If there is no block id, or `block` returns false, it falls back to drawing only text. That text is the override, or `<>` filled with the measurement, placed at `textPosition()` and turned by `textRotation()`. Its height is a bare `2.5` scaled by the planar length of the transformed Y axis. For a rotated dimension the three points that define the geometry are ignored, so a reader sees a number with no indication of its span.

The rotated dimension carries everything needed to draw it: `xLine1Point`, `xLine2Point`, `dimLinePoint` and `rotation`. I'll add a private helper, `dimensionLines`. It builds the unit direction from the rotation and projects each extension point onto the line through the dimension line point along that direction, which gives two feet. It draws the extension lines from each point to its foot and the dimension line between the feet, plus a closed arrow chain at each end pointing outward from the other foot. It returns the text anchor: the midpoint of the feet, pushed half a text height along the perpendicular. The caller then uses that anchor and sets the text angle to the dimension's rotation instead of `textRotation()`, so the text reads along the line. I won't rely on the explode path here. Explode probably gives nothing useful for a dimension whose block is missing, and it is the block that holds the drawn lines. A dimension without a block also probably has no trustworthy text position.

The arrow triangle already exists as a local `arrow` in the raw leader code. Rather than copy it, I'll move its geometry into the shared geometry helpers as `arrowHead`, returning only the three corners. The leader code wraps those corners into its chain with the `"arrow"` class, and the renderer passes them to `m_canvas.chain` the same way. While moving it I'll also reject a non-finite length, alongside the existing zero or non-finite distance check, so both callers get an empty result instead of NaN corners.

The sizes need names. There is no dimension style on the host side, so I'll use the metric defaults of 2.5 for both text height and maximum arrow length. These become `kDimensionText` and `kDimensionArrow`, and the text height replaces the literal. On a short dimension a 2.5 arrow would swallow the line, so each arrow is capped at a quarter of the span between the feet. If both extension points project to the same foot, the span is zero: `arrowHead` sees a zero distance and returns nothing, leaving just the extension lines, a zero-length dimension line, and the text. Everything goes through `placed(m, …)`, so the output follows the insert transform. The text height still scales with the transformed Y axis, while the anchor offset is taken in the dimension's own coordinates before transforming.

The render documentation comment in the SVG header needs the new sentence about rotated dimensions. The tool test builds its drawing in code, and I'll add a rotated dimension there. Saving probably gives it a block, so that test exercises the block path rather than the fallback. It should pin the extra `dimension` group, the line, solid and text counts, the measured `30`, the entity count going from 15 to 16, and the extension line, dimension line and arrow tip coordinates.

The fallback itself deserves a separate check: a rotated dimension with no block should yield three lines, two arrow polygons whose first points are the feet, and text above the midpoint at the rotation. A case where the feet coincide should draw no arrows. That probably needs a drawing read without regenerated blocks, which I still need to look into.